Undoing an installation can hang for a long time on a database server. A drop that another session's lock blocks may wait out the server's own lock time-out on every try. Today the technician cannot cut that wait short, whether the undo is of a cancelled run or of one an earlier run left. They also see only which change is being undone, not what keeps it waiting. The undo should report why a change is waiting and let a cancel end the wait, keeping that change in the journal for the next try while the rest of the undo goes on.

Right now TInstallJournal::Undo takes only a callback that hears each change as its undo starts. TJournalCopies, which carries the kept-copies folder and its path down to each entry's undo, has no way to reach a listener or a cancel flag. So a database drop, with kDatabaseDropTries tries set Waits().DatabaseDropRetryPause apart, runs to its own end. I want one small struct that holds the listener and a pointer to a const std::atomic<bool> cancel, and I want TJournalCopies to point at it. That way the undo code for each entry can report what keeps it waiting and can check the cancel, and no new parameters have to be threaded through every helper. A null cancel keeps today's behaviour, and a default-constructed control keeps the existing callers working. The same control also has to go through UndoLeftInstallations, because the start-up path likely runs that undo on a worker while a window shows it.

In TInstallRun::Undo there is a trap. The cancel that stopped the run is already set, so passing it straight through would end every wait at once. I pass it only when it has not fired yet. The comment on kDatabaseDropTries needs updating too, since a MySQL folder that has not been emptied yet is retried until Waits().DatabaseDropFolderDeadline. A test should check three things: a cancel during a drop's wait leaves that entry in the journal and still undoes the others, a pre-set run cancel does not cut the undo short, and the listener hears the waiting text.